The /health and /metrics routes each repeat the same gate: mark the answer as never cached, check whether the asking host is allowed, and answer 403 if not. Two copies can drift apart. Both routes should share one place that applies this policy the same way.

Right now each route handler calls access.allows(request) itself. Before that it sets Cache-Control: no-store on the response, and on refusal it sets status 403 and returns. Both the health route and the metrics route carry that block word for word. allows() is public on HealthAccess, so any new route could easily check access but forget the header, or forget the status. I want HealthAccess to own the whole policy. It gets a refuses(request, response) method that always sets no-store, returns false when allows() passes, and otherwise sets 403 and returns true. Then allows() becomes private.

I prefer this over a free helper in each route file because the header and the status are part of the access rule, not route logic. Making allows() private means a route can no longer check only half of the gate.

The header file needs a forward declaration of httplib::Response, and I'll put a comment on the method saying what it does. Both routes change together. Other callers of allows() probably don't exist, but I'll search for them before making it private.

Tests should pin down the following for both /health and /metrics:
- A refused peer gets 403 and no-store.
- An allowed peer gets no-store too.
- Refusal happens before any report or metrics body is built.